The drawing class's header is hard to use correctly. Colours are scattered: black and white live in the graphics header, while controls such as the scroll bar and slider each keep their own copies of the frame grey and disabled-text grey under different names. Filling a rectangle held as a Rect means unpacking its fields and passing a zero border, and nothing says how many pixels that covers. Several behaviours go undocumented: the text width is only an estimate, line widths are ignored, and line-style codes are unexplained. The colours should live in one shared place, filling a Rect should be simple, and the header should state these behaviours.

Today the header defines kBlack and kWhite right beside the Graphics class. The scroll bar defines kFrameLight and kDisabledFore, and the slider defines kShade and kDisabledInk. The two greys hold the same values under different names in each file. I want one palette header that the graphics header includes, so every control shares the same names. The scroll bar can then use kFrameLight and kDisabledInk without local copies. Exactly which shared header each control gets those names through still needs a look. Because Graphics.h includes the palette, existing users of kBlack and kWhite keep compiling, and they must keep their values of 0x000000 and 0xFFFFFF.

Callers fill a control's background with FillRectangle(r.x, r.y, r.width, r.height, 0, 0, bg). That call fills width − 1 by height − 1 pixels, which surprises readers. I considered changing that behaviour, but the scroll bar's frame already compensates by drawing at width + 1 and height + 1, so silently changing the pixel count would shift existing paint code. Instead I add two overloads on Rect. FillRectangle(Rect, colour) keeps the current pixel count and says so in its comment. FillWhole grows the size by one so the fill covers every pixel of the rectangle.

Some interface oddities stay as they are, because they are part of the toolkit's interface. TextWidth stays static and fixed-pitch: CharWidth times the byte count. The lineWidth parameters of DrawLine and DrawLines are ignored, and ellipses are always one pixel wide. The styled DrawLine treats 1 as dashed, 2 as double-dashed and anything else as solid. I document each of these in the header rather than rename or remove parameters that callers still pass.

Inside the class, clipping and text drawing are repeated. I declare ClipToWindow for the image-paste paths; it mirrors the clamping that ClipToImage now does through a shared ClampStart. I also declare SetTextColours, where −1 leaves a colour unchanged, and ClearTextBox, so DrawText and DrawTextLines can share that work. Tests should check two things. First, FillRectangle(Rect) touches exactly (w−1)×(h−1) pixels and FillWhole touches w×h, including zero-sized rectangles. Second, scroll-bar and slider painting produce the same pixels as before the colour move.